Every field and relationship object always carries full string buffers for its HTML-report body rows, and fields also carry one for their formula display text. This is true even when the HTML report is off, which is usually the case. On large databases with many fields and relationships, this wastes memory per object. These texts should cost almost nothing unless the report is enabled. Nothing the report produces when it is on should change.

Today `FieldObject` holds `body_rows` and `formula_display_text` as plain `std::string` members, and `RelationObject` holds its own `body_rows` the same way. Each one is a full string object inside every instance, whether or not anything is ever written to it. Only the HTML report reads these texts. When the report is off they sit there empty but still take space in each object.

I plan to use `TextWithDefault<NoText>` for all three members, so that each one is just a null pointer until the report fills it in. I prefer this over turning the HTML feature on or off with a build-time switch. That approach would be coarser and would complicate callers. It also fits the lazy pattern this struct already uses with `LazyArray` and `LazyOwned`. While doing this I want to tighten the layout. I move `first_category` to sit directly after `class_code` in `ObjectNode`, and `is_calculation` to sit after `type_number` in `FieldObject`. This probably packs the small ints and bools together and trims padding.

Every site that writes or appends to these members, or reads them as `std::string`, needs a look to confirm it compiles and behaves the same with the new type. Appending, reading an empty value, and passing the text to output are the likely cases. Reading an empty member must give "" rather than touching a null pointer. A test should check that HTML output is byte-identical with the report on. It should also check that, with the report off, these members are never allocated and reading them yields empty text.